Some lines in the evaluation-choice code run past the project's line-length limit. The two `malformed(...)` returns in `MakeChoice` are among them. The code should be formatted consistently, with no change in behaviour, so that line-length checks pass and later diffs stay easy to read.

`MakeChoice` rejects two kinds of choice through a `malformed(...)` call that puts the reason and the joined detail string on one long line. The first is a choice whose sign does not match its kind: a praise with a negative value or an improvement with a positive one. The second is a choice with an empty item name. Both lines are longer than the width the rest of the code now keeps to. The cause is only formatting, not logic. I am reflowing the tests, the `AskEvaluationFn` alias in the group-item form and `Tdm::MoveRecordTotals` to the same width at the same time.

I wrap each call after its first argument and align the continuation under the first argument, one column past the opening parenthesis. I am not pulling the repeated `itemType + ',' + value` expression into a local. That would be a refactor, and this pass should stay purely mechanical. The condition, the message text and the returned `TEvaluationChoice` stay exactly as they are. The existing parse tests should still pass unchanged, and that is the check that nothing moved.